The VAT return's heading takes the client name only from the saved settings file. A name that is typed into the settings window but not yet saved does not appear on it. The heading should show the name the settings window currently holds, saved or not, so printouts match what the user sees.

Today ustAbschluss in Buchen starts the VAT printout with mandantName(ini_, ""). That reads the client name from the settings file and yields an empty string when the key is missing. The model has no way to learn about an edit the user has made in the settings window but not saved. The UI layer already has mandantFuerDrucke(talpo_), which probably returns the name the window currently shows. The model should not depend on the window, so I give Buchen an optional std::function<std::string()> supplier, the same way setzeHeute injects the date.

When the supplier is unset, the old behaviour has to stay: fall back to mandantName(ini_, ""). Other users of Buchen, and probably tests, build the model without a supplier. In T_Buchen::erzeugeModell I set the supplier right after creating the model. I call it each time ustAbschluss runs rather than once at creation, so later edits in the window are picked up. A test should pin down three things: with a supplier set, the heading uses the supplied name even when the ini holds another one; without one, it uses the ini value; and it is empty when the key is missing.